The grip-drag test checks that the inverted resize line covers the full client height mid-drag and is gone after release. It decides "inverted" by comparing screen pixels against an off-screen paint of the grid rather than against what was on screen before. That conflates drawing differences with inversion, and the release check can run before the window has repainted. The test should measure the line against the window's own appearance just before the drag, and after release confirm that the window matches a fresh paint, with a failure that shows the mismatching pixels.

Today one `linePixels` helper does both checks. It copies a one-pixel column at x from the window DC, paints the whole grid into a 300-wide bitmap with `PaintTo`, and counts rows where the two differ. Mid-drag the count must equal the height, and after `Release` it must be zero. The weakness is that "differs from `PaintTo`" only means "inverted" if the screen and the off-screen paint agree exactly beforehand. Nothing makes sure of that, and the window may not even be painted yet. After release, nothing waits for the pending repaint either, so the check for zero differences races the erase. A count also hides which rows went wrong.

I am splitting sampling from comparison. A `pixels` helper reads a column from any HDC into a vector of `COLORREF`. On top of it sit two views: `shown` reads through a `TWindowDC` on the window, and `painted` reads from a `PaintTo` bitmap. Before the drag I call `UpdateWindow` and record `shown` at the line column, right + 24, as `before`. Mid-drag, after the forced `RedrawWindow`, every row must differ from `before`, which tests inversion against the real screen rather than a second renderer. After `Release` I call `UpdateWindow` again and require `shown` to equal `painted` as whole vectors, so a failure prints the columns. Using `PaintTo` only here is sound because by then the screen should simply be the normal paint. I keep `height` computed once outside the lambdas, since both views and the counting loop need it.

One edge: `::GdiFlush()` must stay after the BitBlt, before pixels are read from the DIB, or the reads may see stale memory. The width assertions that follow, and the later drag to 30, stay as they are. The test should pin down three things: every row of the line column changes during the drag, the window repaints cleanly after release, and the resize still clamps to the minimum width.